Log and record entries show text that often includes player names. Today that text goes into the log and records panes unchanged, so a name containing line breaks or control characters can split an entry or fake a separate line. Each entry should stay on its own line, and only genuine entries should start new lines.

Shell::AddLog prefixes the text with e_.TimeText() and appends it to ctl::log as one line by wrapping the raw string_view in std::string. Shell::AddRecord hands the raw text to recordLines and appends each resulting line to ctl::records. In both panes the caller's text reaches the UI unfiltered. If a player name carries a newline, appendLine probably shows it as a line break, and the rest reads like a real timestamped entry. In AddRecord it is worse, because recordLines splits the text and turns each piece into its own appended line. I don't want to strip breaks at every call site, since names come from many places.

I will run the text through printable() in both functions before it is used. In AddRecord the cleaning has to happen before recordLines, so that only the breaks recordLines adds itself can start a line. I still need to check what printable() does with \n, \r and other control characters, and whether it keeps ordinary non-ASCII names readable. Tests should check two things. A name containing "\n" produces exactly one log line. AddRecord produces the same number of lines as recordLines would for clean text.